Some statements in the report code are not wrapped the way the project's formatter would wrap them. One `add` call in `days_line_up_check`, for example, breaks its message mid-expression even though the concatenation fits on one continuation line. Reformat these statements so that running the formatter produces no diff, which keeps real edits easy to review.

In `days_line_up_check`, the branch for shifts of at most 12 hours passes `line.figure` and a long string concatenation to `add`. The concatenation is split after "are stamped ", and `daily_hour + merged` is pushed onto a second, aligned line. The formatter prefers to keep `line.figure` right after `add(`, break after `line.figure,`, and keep the whole concatenation together on the next line. That is purely a matter of layout: the message text, the `std::abs(shift) <= 12` condition and the `add_once` call that follows all stay as they are.

The same kind of reflow is needed in the other report sources and tests. That covers comment alignment in `InputRecord`, the CSV writer chain, `write_figure` calls, the `kIds` initializer and the `std::filesystem::copy` calls. I will let the formatter make these changes rather than edit them by hand, so that no wording shifts. The existing checklist tests should pass unchanged, because no output string changes.